The ReportsEachResultCode test in the block decoder tests repeats checks that other tests in the file probably already make: a successful decode into a destination of exactly the right size or larger, and an empty stream decoding into no room. The test should keep only the result codes that are unique to it, so each behaviour is asserted in one place.

Right now ReportsEachResultCode asserts DECODE_OK for a destination of exactly `size`, DECODE_OUTBUFF_FULL for `size - 1` and for 0, and that a destination of `size + 1000` yields `size` bytes. For the empty stream it checks DECODE_OK both with 0 room and with 100. I believe the round-trip tests decode into exactly the original size and the block tests decode into more than that, so the exact-fit and oversized cases probably duplicate them. The empty stream with 0 room is probably also an exact-fit round trip of empty input; I still need to confirm that before dropping it. The extra copies make the test longer without catching anything new.

I will keep the two DECODE_OUTBUFF_FULL checks, since only this test covers them. I will also keep the empty-stream check with 100 bytes of room, which asserts DECODE_OK and no output. I will change the comment to say where the exact-size and larger-destination cases are covered. The data-error loop, the truncation loop and the `badEnd` case stay as they are. Nothing outside this test needs to change.